Saving a configuration whose parameter list, once the system parameters it lacks are added back, exceeds what a configuration may hold writes a file the program then refuses to open. Such a save should be refused up front. Also, naming a FIFO or device as the starting file should report it as no configuration rather than as a missing file.

Today SaveFile gathers the contents and hands them straight to WriteConfigFile, so nothing checks the parameter list against the bound the open applies. The open's check lives in the read procedures as a private helper, fitsWithTheSystemParameters. It appends the missing system parameters and compares the count with configfile::MaxParameterCount. A save can therefore produce a file that the next open refuses. Rather than copy that helper, I move the check into a shared place, ConfigurationBounds.h, as ParameterListBeyondAConfiguration, returning the reason when the list is beyond the bound. planRead and SaveFile then apply the same rule and cannot drift apart. On the save side a refusal becomes a WriteRefusal with configfile::SaveFailedMessage and the returned detail, and nothing is written.

FileExists currently accepts only regular files, so a FIFO or device passed as the starting file reads as missing. I change it to accept anything that exists and is not a folder, and let the reader refuse it as not a configuration without opening it. Tests should pin a save refused at the bound, with the old file untouched, and a FIFO given as the starting file being reported as not a configuration.